When the benchmark test cannot allocate its transfer buffers, it ends without a word. The log gets no error and the run looks like it tested something. The run should instead log an error saying the buffers could not be allocated, and it should produce no summary.

In BenchmarkTest the main loop and LogSummary only run when buffer allocation succeeds. When it fails, there is no else branch, so the run goes straight to WaitForWorkers and finishes with nothing logged. The loopback test already treats this case as a failure: it logs "Loopback test buffers could not be allocated." as an error. The benchmark should do the same, logging "Benchmark test buffers could not be allocated." at kLogError and setting outcome.buffersAllocated to false so that whatever consumes the outcome can tell. Skipping the summary is right here, because zero rates would read as a real measurement.

In the test I force the failure by setting benchmarkBlockMB to 0, since no buffer can have 0 bytes, and use rate=unlimited cards. The test should pin down two things: the error record appears at kLogError, and Summary() is empty. That empty summary separates this case from the stop-before-first-cycle case, which still prints zero rates.